The database layer is built on Qt SQL. Query holds a QSqlQuery, hands out raw() and a QSqlRecord through record(), and Connection exposes its QSqlDatabase. This ties callers to Qt's driver and its error reporting. The layer should run on its own driver session and statements instead. Callers should still be able to read result column names and counts without touching Qt SQL types.

Today Query builds a QSqlQuery through Connection::takeStatement(sql, prepared_). It prepares lazily and binds values one by one. On failure it turns lastError() into db::Error, and it buffers a write's rows as QSqlRecords. Because raw() and record() leak QSqlQuery and QSqlRecord into the header, anything that includes it depends on Qt SQL. I want the header to keep a std::unique_ptr<PreparedStatement> taken from and returned to the connection's cache. It should replace raw() and record() with columnCount() and columnName(), and buffer rows as QVariantLists. The driver calls that run, fetch and finish a statement should go through one helper, failingNoted, which calls noteFailedStatement before rethrowing. That keeps PostgreSQL's lost-transaction bookkeeping in one place. I also need a ran_ flag: next() must return false before exec(), and a rerun has to reset() the statement first.

The destructor returns the statement inside try/catch, so a cache failure cannot escape a destructor. Callers of raw() and record() elsewhere still need a look and probably need converting. Tests should pin down four things: rerunning a cached statement, next() before exec(), column names on an empty result, and a failure noted during finish().